The two live round-trip test suites, the one that checks the live reader against the model builders and the one that runs the update through the script runner, each start with the same Firebird check, case lookup, database preparation and two live reads. Both also end with the same read-back check, source selection and variant run. The copies can drift apart, and adding a third live test means pasting the same block again. I want that shared setup and the final update step in one place, with each test keeping only what is its own and behaving exactly as it does now.

Today LiveReaderRoundTrip and LiveRunnerRoundTrip are both plain TestWithParam<std::string> fixtures. Each test body calls VTEST_REQUIRE_FIREBIRD, looks up the case with CaseNamed(GetParam()), builds a RoundTrip, calls Prepare, and constructs two LiveModelSource objects from MasterDb() and TargetDb0(). At the end both call CheckEachUpdate with ReadsBackAsTheMaster, then UseSources with the two reads and DependencyEntries::FromSource, then RunVariant(kVariant). Only the middle differs. The reader test compares builders against live reads per side and direction. The runner test installs a login answerer and a TIBSQLExec and passes an apply callback through ApplyWith.

I'll move the common part into a shared fixture base, LiveCaseTest, and make both suites derive from it. SetUp does the Firebird guard, the RoundTrip construction and Prepare, and the two live sources. A protected RunUpdate does the three trailing calls. Putting the guard in SetUp needs a look: the macro probably skips via GTEST_SKIP, and a skip in SetUp stops the test body from running. That is the behaviour I want, but I should confirm the macro works outside a TEST body, for instance that it just returns from a void function.

RoundTrip and LiveModelSource have to be built after the parameter is known and after the guard, so they can't be plain members built at fixture construction. I'll hold them in std::unique_ptr members, which needs <memory>. The reader test now gets the case back through roundTrip->Case(), so RoundTrip must expose the case it was built with. I have to check that accessor exists, or add it. Inside the reader test I'll bind local references c, rt, master and target to the fixture members. That way its comparison loop stays the same.

Order matters in the runner test. ApplyWith has to be set before RunVariant, and RunUpdate only does the check, sources and run, so calling ApplyWith first and RunUpdate after keeps the current order. The LoginAnswered object and runner are locals in the test body and outlive RunUpdate, as they do today. The masterRead and targetRead sources now live until fixture teardown instead of the end of the body. Since they read the prepared databases, I should make sure RoundTrip's own cleanup doesn't depend on the sources being closed first. Members are destroyed in reverse order, so targetRead and masterRead go before roundTrip, which matches the old local order.

I considered a free helper function that returns a struct of the three objects. A fixture fits gtest's TEST_P model better, and it lets the skip happen in SetUp. A templated test body would be heavier than these two cases need. Passing masterRead.get() to UseSources where const pointers were passed before should be fine, since a non-const pointer converts to const. I'll also include <tuple>, which the file now needs for whatever else uses it.

No new test is needed. The existing parameterized suites, still instantiated over CaseNames(), are the check. Both must still pass for every case, and both must still skip cleanly when Firebird is absent, which confirms the guard in SetUp works.